The preview command behaves differently from the rest of the vestaro tool. Its errors carry their own "vestaro preview:" prefix. A game folder, module or output folder it cannot use exits with status 1, and the tool's exit-status scheme reserves 1 for "done, with findings to read". It falls back to a bundled demo game when no folder is named, where the intended default is the current folder. It never says which game folder and rule file it is reading. The goal is for preview to match the shared conventions so that scripts and users can rely on one exit-status scheme and one error style across all subcommands.

Right now runPreview calls resolveGameFolder with only the user's argument. Usage errors go through usageError, which writes "vestaro preview: " plus the message to cerr. Any other exception is printed with the same prefix and returns exitFailure. The --open warning has the same prefix. The --scale option is checked with CLI::Range. The --module help text hard-codes "vestaro.so beside the tool, then ../lib/vestaro/vestaro.so".

Meanwhile the shared headers are being redefined. The exit statuses now have documented meanings, with 2 covering any game folder, rule file, module or output folder that cannot be used. resolveGameFolder takes a command name so its error can show what to type. readingLine gives the one line every run prints first. I want preview to use all of these rather than keep its own variants. Errors go through sayError, probably from command_line.h, so the wording matches main. The catch-all for std::exception returns exitUsage, because by the new definition a preview that failed to read its inputs or write its output is "not done", not "done with findings". I'll note that in a comment there. Preview has no findings to report, so for it a 1 would be misleading.

Right after resolving the game folder I print the reading line. It names the rule file as options.rules when --rules is given, otherwise ruleFilePath from rules/rule_loader.h. I flush it so it appears before any later error on cerr. It comes after resolveGameFolder, so a bad folder fails before anything is printed. I also change the --open message prefix to plain "vestaro:" so it matches. The --scale check becomes wholeNumberFrom(minScale, maxScale). I assume it gives the same range plus a clearer message for non-integers; that should be confirmed against its definition. The --module help is built from moduleFileName, so it stays correct on platforms where the file is not vestaro.so. The "../lib" fallback mention goes away; whether modulePath still looks there is worth a check so the help doesn't undersell it. The continuation indent in modulePath's throw also gets fixed.

Tests should pin down several things. A nonexistent or game.json-less folder gives status 2 and an error that mentions "preview". An unwritable output folder or missing module also gives 2, not 1. The first stdout line names the folder and the default rule file, or the --rules path when one is given. --scale 0 and 9 are rejected with status 2, and no error carries the old "vestaro preview:" prefix.